A large look's output is gathered into one growing buffer. Past its first MiB it reserves room for the whole limit at once, so tens of MiB are allocated or copied in a single go while the look still runs. Output should be collected without such large single allocations or copies. Callers that follow progress while the look runs still need to see how much it has written.

Today ReadAvailable reads 64 KiB blocks and appends each one straight to m_bytes. To avoid repeated regrowth, it reserves kMaxBytes once the buffer passes kFirstRoom (1 MiB). That trades many copies for one huge allocation made in the middle of reading. I would rather keep what arrives in a QList of parts, each holding at most what one read takes (kPartBytes, 64 KiB). Parts that small probably come from the allocator's pools rather than separate mappings. They get joined into m_bytes once, in finish(): a single part is moved, and several are appended into one reserve of m_size. On EFBIG the parts are dropped without joining, so nothing partial is kept. begin() has to clear m_parts and m_size.

Because Bytes() now stays empty until the end, callers that watch growth have to use a new Size(). That covers waitFor's before/after check and its allRunning test, and the slice test. Tests should still check that the bytes come out whole and in order, that no single read takes more than 1 MiB, and that oversized output is refused.